While a copy is running, the progress window does not talk to the configuration dialog. Options that only matter before copying can still be changed once the copy has started. Feedback from the progress menu about key limits never reaches the dialog. The dialog should lock those options when the copy starts and show the limits as soon as the menu reports them.

Right now TRedoDoriWnd::SetWindows connects only the exists prompt, the countdown and the other windows it is handed. The settings dialog may sit in the Windows struct, but nothing ties it to the core or to the progress menu. The result is that the core's point of fixing options at copy start has nothing to call, and ProgressMenu's feedback signal goes nowhere.

When windows_.settings is set, I will assign core_->hooks.lockOptions to a lambda that calls LockCopyOptions on the dialog. I will also connect menu_'s feedback to TForm4::ShowLimits, guarded by the check on menu_ because the menu may be absent. Using a hook keeps the core from knowing about Qt widgets, which is why I prefer it to having the core hold the dialog. The lambda captures this, so the dialog must outlive the core's use of the hook. That needs checking. A test should confirm that starting a job locks the copy-only controls and that a feedback emission updates the shown limits. It should also confirm that nothing breaks when settings or menu is null.